Reading an operation log can turn garbage into an entry. If the read starts partway through a line, or the log has a run of zero bytes where a write never landed, the 166 bytes before the next CR LF can be accepted as a line. Fields then come out wrong. Only real entries should be returned, and every entry after the bad bytes should still parse correctly.

Today `WholeLines` accepts the 166 bytes before any CR LF that ends at least a line's length after the previous whole line. A line cut short is already passed over, along with the bytes up to the next whole line. But the length test alone cannot catch a cut-off first line when the log is read from inside a line, because the bytes before it may still reach 166. It also cannot catch a line following a hole of zeros, since the zeros pad it out to full length. In both cases the bytes pass and `Field` then slices nonsense.

My plan is to add one condition: the candidate must begin with an entry's time. I prefer this to inventing more length rules, because it checks that a real entry starts there instead of trusting the distance. A rejected candidate is treated like any short line, so the next whole line still parses.

I need to check how the time is laid out at the start of a line, so the test matches the real format without being so loose that zeros pass. Tests should cover a log that starts mid-line, a block of zeros between good lines, and confirm that the entries after each one keep their fields.